Tables have no maintenance operations. A table file cannot be rebuilt to match a changed definition while keeping its data. Deleted records cannot be packed out. Columns cannot be defined from an existing file. An interrupted rebuild also needs to be recovered before the table is opened. Users need `alter`, `pack` and `grab` on `Table` for this.

Today the table files module keeps three pieces to itself. `dbfPath` builds path + filename + ".DBF". `structureMatches(table)` looks up the table's own work area and compares its fields against the stored columns, plus the control field of a transact table. `create` builds the DBCREATE array inline. A new restructuring module needs all three. It has to work on a temporary or other work area, not only the one the table has open. So I am exposing them from this header as `tableFilePath`, `fileStructure` and `structureMatches(table, WorkArea&)`.

Passing the area explicitly moves the null check to the caller. Any existing callers of the one-argument form must now look up the work area and check it for null themselves, and that still needs a look. `create` should call `fileStructure` so there is only one definition of the structure. The header needs `<string>`, `item.h` and `work_area.h`.

Tests should cover three things:
- a transact table's structure ends with the control field, sized niw plus the fixed part;
- `structureMatches` rejects a wrong field count, and a control field with the wrong name or length;
- the path is built as path + filename + ".DBF".